Saving a sound as MP3 fails with nothing but a 0 result, so users cannot tell why. That could be a missing or wrong encoder library, no file name, no sound, an uncompacted buffer, a write error or an unsupported format. Each failed save should record a readable reason.

Right now EncodeToMp3 wraps EncodeOrThrow in a catch-all that turns any exception into 0. EncodeOrThrow throws the same string constant in every case, so a cancel, a missing adapter, an empty path, a buffer with no sound, a non-compact buffer, a bad channel count, an open failure and an init refusal all look the same. The constructor keeps only the adapter LameAdapter::Load returns, so once loading fails there is nothing to say why. I'll split the checks and throw a formatted failure with a specific message for each. Where the output cannot be opened, I'll clear errno first and use the system's reason if one was left. I'll run the call through Guarded so the reason is noted.

For the load reason, Load gets an optional out-string. It names the entry point that the first library to load lacked, or stays empty if nothing loaded. I store it in a new loadFailure_ member declared after adapter_. Because members are constructed in declaration order, I assign both in the constructor body instead of the initializer list. When the reason is empty, it falls back to saying the library kLameLibraryName was not found. That reason stays fixed, so every later save fails with it. Tests should check both texts: the not-found case, and a real but unrelated library such as libc.so.6 reporting that it lacks lame_init.